The import bench should measure the peak memory of a large CSV contact import and time every sheet import against a bare baseline. Two helpers it needs already exist, each private to another bench: a /proc/self/status reader in the address bench and a wall-time wrapper in the duplicate-filter bench. They should live in one shared place so every bench can use them, not as another copy.

The shared bench header today holds only FreshBenchDb and Check. StatusKb, which reads a kB field such as "VmRSS:" from /proc/self/status, sits in the address bench. The Seconds template, which times one call with QElapsedTimer, sits in the filter bench. The import bench is being reworked to time many imports and to report peak memory above the starting point of a big run, so it needs both, plus a way to start the peak fresh. I move StatusKb and Seconds into the header as inline functions and take the local copies out of both benches, which now include the header. That is better than a third copy. I also add ResetPeakMemory. It writes "5" to /proc/self/clear_refs so VmHWM starts again from the present size, then returns the current VmRSS. The caller can then subtract it from a later VmHWM reading.

There are a few edge cases. If the file cannot be opened, StatusKb returns 0, and the clear_refs write fails quietly. On a kernel without that support the peak just is not reset, so the figure is probably too high rather than an error. Seconds calls the function exactly once. The header now needs QElapsedTimer. I still need to check that no other bench defines StatusKb or Seconds itself, since that would now clash.